Ogg Vorbis and MP3 files can change their sample rate partway through, for example chained Ogg files whose links differ. Today such files are loaded as if the whole file played at the first rate, so the audio and every measurement taken from it come out wrong without any warning. These files should be refused with a clear message that names both rates, in the same way damaged FLAC files are already refused, so the user knows why the file did not load.

The opening check here asks FlacAudioFormat::getFindings whether the reader is already known to be damaged. The decode path asks the same thing after it has read every sample. That only covers FLAC, because getFindings casts to FlacReader and returns empty findings for every other format. Ogg Vorbis is now read by our own libvorbisfile reader and MP3 by our libmpg123 reader, and both go through the whole stream when they are opened. That makes them the right place to notice damage and a later rate. So I'll move the findings into a shared base (FindingsReader) with a free getReaderFindings function. That is better than adding one getFindings per format and chaining dynamic_casts in this file. The findings also gain a laterRate field.

In the open check I test damaged first, then a positive laterRate, and return rateChanges before the noAudio and rate checks run. When the file opened, I copy laterRate into DecodedAudioFile next to sampleRate, so the messages can read "from X to Y". The post-decode check just switches to getReaderFindings. AudioFileProblem needs the new rateChanges value, and both message switches need a case for it. Tests should cover a chained Ogg file with links at two rates and an MP3 that switches rate: each should give rateChanges with the right pair of rates. A single-rate Ogg file should still load.